The screenshot test only checks that a form's window is visible before saving a picture of it. It misses untidy layouts, such as the lab info analysis page's parts crowding the laboratory frame. The test should also fail when a form's widgets are laid out untidily, and it should name the screen.

Right now `shoot` syncs the renderer and looks up the `gui::FormWindow` for the form. It asserts the window is non-null and visible, tagging the visibility failure with the name. Then it makes the output directory and expects the grab to save as `results-<name>.png`. Nothing looks at how the child widgets sit. So overlapping or clipped controls pass, like the frames on frmLabInfo that I am moving side by side.

The sync, visibility and save steps probably belong in a shared helper, `guitest::shootChecked`, taking the full file path. A new tidiness check, `guitest::expectTidy`, runs on the window's `centralWidget()`. Both go in a WindowChecks header, with `QApplication` included alongside. The `ASSERT_*` macros inside `shoot` only end `shoot`, not the caller. Because of that I look the window up again and guard it with an `if` rather than assume it exists. The test should pin down that each screen both saves and passes the tidiness check under its name.